If parsing HTML runs out of memory and throws partway through, the control is left holding a half-built document tree, which later writes or queries may then act on. After a failed parse the control should hold no tree at all, just as before any parse, and the error should still reach the caller.

Today ParseHTML first drops the old engine, so two trees never coexist. It then creates a fresh CParsingEngine straight into mEngine, wires up the log link and document base, and calls the engine's ParseHTML. If that call throws, mEngine keeps the new engine with whatever partial tree it had built. Callers such as WriteHTML would then probably see a fragment rather than an empty state.

I'll wrap the creation and parse in a try block whose catch resets mEngine and rethrows. That keeps the exception visible and leaves the "old tree first" ordering as it is. Building the engine in a local and moving it into mEngine only on success would also work, but it changes where the engine lives during the parse. I'd rather not touch that without checking whether anything depends on it. If make_unique itself throws, mEngine is already null and the reset costs nothing. A test should do one good parse, then force the next parse to throw, and check two things: the exception comes out, and the control reports no tree.